Throttle accepts any period, including zero or a negative value. With such a period every tick stays due, so the worker coroutine spins without ever waiting. Non-positive periods should be rejected as a programming error, and the constructor's documentation should say that `period` must be positive.

The Throttle constructor wraps the executor in a strand, builds the ThrottleQueue and co_spawns throttle_worker with the period, detached. Nothing checks the period. A period of zero, or probably a negative one, leaves every tick due at once, so the worker never suspends and keeps its strand busy. The caller sees nothing wrong, because the constructor returns normally and the coroutine is detached.

A non-positive period is a misuse, not a runtime condition, so I am adding an assert at the top of the constructor that requires `period > nanoseconds::zero()`. It needs `<cassert>`. I am not clamping the value inside throttle_worker, because clamping would hide the mistake. I am not throwing either, which would add an error path to an API that otherwise has none. The assert is compiled out in release builds, so the header comment must also say that `period` must be positive. A death test in a debug build should check that zero and a negative period abort, and that one nanosecond is accepted.